When the batch command is given an output path it cannot write, such as a missing folder or a directory, the failure appears only after every setting has been computed, so a long batch is wasted. Its results are also held in memory until the end, so memory grows with the number of settings. The run command's report files behave the same way. A values file that ends early is read with the missing values taken as 0, and nothing tells the user. The user should hear that warning, and under --strict the file should be refused.

Today `TBatchCommand::Execute` handles a file target by pushing every line into a `std::vector<std::string> Lines` through `Callbacks.AppendLine`. After the batch it calls `WriteReport(Lines, Target_, Out, Err)`. So the file is opened for the first time only after the work is done. An unwritable `--out` is reported at the very end, and the vector holds the whole report. `Prepare` checks `Set.Message` for errors and prints the duplicate-column warnings, but it never looks at `Set.Warning`. The notice that a values file ends before a setting, with the missing values read as 0, is therefore dropped.

For the file case I want to open the target before the batch starts and stream each line into it. `TAtomicFileWriter` from `platform/TextFile.h` does both jobs. It writes to a hidden temporary and replaces the target on `Commit`, so memory stays flat and a half-finished report never lands on the target. If `Status()` is not Ok right after construction, I report it as "`Program Command: --out: …`" and return `ExitFailed` before any setting runs. That message form is what the new refusal tests expect, for both a missing folder and a directory. Before opening the file I flush `Out`, so anything already written to standard output comes first if the file ends up pointing there too. I build `TProgressLine` after that check, so a refusal leaves no progress line behind.

The alternative the code suggests is to keep the vector and just probe writability first. That still leaves memory growing with the batch, so streaming is better. The stream writes `Line + '\r'`, and I still need to confirm that the file ends up with the same line endings `WriteReport` produced. The progress callback already ends the batch when `Out.Error()` is set. For a file it should end the batch when the writer's status is no longer Ok, so a disk that fills up mid-run stops the work. After the batch, `Commit` can still fail, and that failure is reported with the `Program` prefix.

In `Prepare`, a non-empty `Set.Warning` becomes "warning: …" under normal runs. Under `Strict_` it becomes a refusal ending in " Refused under --strict." and the command returns nullopt. The run command needs the same early check. Once `TargetsDistinct` passes, each non-stdout report target goes through `CheckCanWrite`, and a failure returns `ExitFailed` with the "run: `Option`:" prefix. That changes the expected text of the existing `--orders` failure test, and the new refusal cases expect exit code 1 where the other refusals expect 2.

Tests should pin down several things. An `--out` into a missing folder, and one at a directory, are refused with exit 1 and their exact messages. A short values file gives a warning normally and a refusal under --strict. For run, an unwritable `--history` or `--orders` fails before the run, leaving standard output empty.